Tests that check which message boxes a step showed are weak. They first compare the box count and then the first box, or sometimes only its icon and text. When a step shows the wrong boxes, the failure reports only a count mismatch and hides what was actually shown. Each test should state the complete expected set of boxes as one comparison. A failure should then print every box with its icon, buttons and text, so regressions can be diagnosed at a glance.

In this printing test file, startAfterEndIsRefused and printerFailureStopsThePrinting each check the shown boxes in two steps. They compare f.messages.boxes.size() to 1, then compare boxes[0] to a ShownBox. If the count is wrong, QCOMPARE stops at the size check and prints only two integers, not the text of the unexpected box. The fix is to compare the whole list against a literal list in one QCOMPARE. The shared test helper header is gaining a ShownBoxes alias for QList<ShownBox> and a toString overload for it, so a failure prints every box. ShownBox already has a defaulted operator==, so list equality works without more code.

Here I only switch these two checks to the single comparison, keeping the same icon (Error), buttons (Ok) and texts. The messages are the start-after-end text and kStopped. The extra parentheses around the braced initializer are needed because of the QCOMPARE macro's commas. The other test files get the same change. Some of those checked only icon and text, so there the button kind becomes part of the expectation too. The beep and job checks after the comparison stay unchanged.